The demo content tests confirm that every level of every world loads with the game's readers, but nothing checks that a level actually draws. A level could load cleanly and still render as a blank or cleared screen. I want a test that renders the first frame of each demo level headless and fails when that frame is not a real picture.

The existing demo content test walks the .wrd worlds and loads each level through TWorld. It also checks that there is a solo world of five or more levels and a network world. It never renders anything. The inspect tool already has a "render" command that takes --root, a level, --frames and --out, and it writes a BMP. So I can drive the game's own frame cycle through inspect::RunInspect instead of building a separate renderer harness. I then read the result back with platform::LoadBmp565.

For each level I render one frame to a single shared file in the temp directory, overwriting it each time, and remove it at the end. I assert the exit code is 0 and include err in the failure message. A failed render or an unreadable BMP is a hard ASSERT, because nothing after it makes sense. "Not a cleared screen" needs a measure that does not depend on pixel-exact output. Counting distinct 565 colour values is robust, so I expect more than 200 per level, and I need to include <set> for that. The 200 threshold is a guess I should check against the real levels.